When reading a config file in which one entry's label line has gone missing, the reader can attach that entry to the label of a later entry with the same label if stray or unlabelled lines sit in between. The following entries then read the wrong lines. Entries should stay matched to their own lines.

In Read mode, each new entry first finds `first`, the first line at or after `pos_` that is not yet in `used_`. Today it then keeps scanning past used lines and any non-label lines until it reaches the next label. If that label equals the wanted one, it calls `Take` on it. The trouble is the skip over non-label lines. Those lines may be this entry's own content whose label was deleted. The label found past them then belongs to a later entry that carries the same label. The reader claims it early, and every later entry shifts by one. The fallback below, which compares `found_[label]` with `uses_[label]`, exists to detect exactly this "fewer labels than entries" case, but the forward scan returns before that check ever runs.

I will keep the direct match but make it strict. The label is taken only if the line at `first` is that label. Anything else goes to the fallback over `found_`, so the count check decides whether this entry's label is the one that went missing. Skipping lines that are already used stays as it is. The comment needs rewording to describe the new order. A test should delete the label of an entry that shares its label with a later entry, leave its value lines in place, and check that the missing label is reported for that entry and that the later entry still reads its own lines. A second test should check that a normal file, where the untaken line is the label, still reads unchanged.